The input tests still carry long single lines, such as the key-translation table, the gamepad button cases and several streamed failure messages, that run past the line width the rest of the code keeps. Running the formatter over this file rewraps them, so the file never comes back clean. The linter also flags the helper that gathers key states, because it grows a vector one element at a time without reserving space. I want the file to pass the formatter and linter unchanged, with every test checking exactly what it checks today.

The test file builds its expectations from tables of pairs: GLFW key codes against the virtual-key numbers the game, its replay scripts and saved key settings use, and named gamepad buttons against the joystick button slots the game's controls read. Those tables are written as a few very wide rows. The same goes for the loop in the key-translation test, where the EXPECT_EQ and its streamed "GLFW key" message share one line with the range-for. The joystick test's vector of four KeyDown calls and the gamepad test's EXPECT_EQ with its "gamepad ... lit ..." message are also past the width the formatter enforces. So the file is not in the form the formatter would give it, and a formatting check fails on it.

The fix is to give the file the layout the formatter wants and nothing else. For the key table I put three pairs per row under an opening brace that ends the declaration line. The formatter aligns the columns, and the values stay exactly as they are: Enter 13, Escape 27, Space 32, Left 37, A 65, F1 112, left Shift 160, comma 188, and left Alt 0. For the gamepad cases I use two pairs per row and leave D-pad down alone on the last row, again with the same mapping: A to 0 through Y to 3, Start to 7, and the d-pad from 8 to 11. The loop body moves to its own indented line under the for. The long EXPECT_EQ calls break before the streamed message, and the four-element vector wraps after the third KeyDown call.

The one change beyond layout is in SeenByNextUpdate in the InputTest fixture. It pushes one KeyDown result per key and then one more entry for KeyHit on the first key, so the final size is always keys.size() + 1. Reserving that much up front satisfies the linter's complaint about a vector growing inside a loop, and it costs nothing. I could silence the check with a suppression comment instead. But the size is known exactly, so a reserve is cleaner than an exemption.

There is one edge case I notice but leave alone. The helper reads keys[0] after the loop, so an empty input would be out of bounds. Every caller presumably passes at least one key. The reserve does not change that behaviour, and fixing it is not part of this cleanup.

The same pass probably has to touch other files so the whole tree formats clean. The key table in the translation code wants one pair per line. The string codec test, the window letterbox test and the collector tests have long expectations and constructor lines to wrap. One explicit Tracked* there can become auto*, since the type is already named on the right of the new expression. A short comment in KeyToChar, saying that backspace, tab, enter and escape type their own ASCII code, helps too. None of that should change behaviour. I still need to check whether any other test or source file trips the same width or lint checks.

No new test is needed, because the point is that the existing ones keep asserting the same things. What I verify is that the table contents, key codes, button indices and message text are identical, that the suite still passes, and that the formatter and linter report nothing for this file afterwards.